Invalid port and purge-age values stored in the registry are taken at face value when settings load. A DWORD of 0xFFFFFFFF for syncPort becomes -1, an emailPort of 0 is accepted, and a purgeAgeInHours of 0xFFFFFFFE becomes -2, which would purge every file. Out-of-range values should fall back to their defaults so that a bad registry entry cannot disable a port or wipe the purge directory.

Today the loader reads DWORD settings as signed integers and does no range check. The test in WrongTypesKeepDefaults even records this: syncPort set to 0xFFFFFFFF comes back as -1. For ports this leaves a value that cannot be used. For purgeAgeInHours it is worse, because a negative age given to the purge logic means every file is already older than the cutoff. I plan to give the port settings (syncPort, emailPort) and purgeAgeInHours a valid-range check in the loader, probably a port range that starts at 1 and a positive age. A value outside the range keeps the default: 5502, 587 and 24. maxAgeForPrintingInHours keeps the plain signed read, so -2 stays -2. I will not put one blanket check on every DWORD, because that field has other meaning.

As a second guard, syncWorkerSettings in the dialog will clamp the purge age with qMax(1, …) before building the PurgeConfig. That way a bad value cannot reach the worker, even if it comes from the UI and not the registry. The test should check that -1 and 0 ports and a -2 purge age come back as their defaults, and that maxAgeForPrintingInHours still reads as -2.